Several core files each keep a private copy of the same small helpers: one that wraps a message as an invalid-format error, and one that adds to a 64-bit counter without wrapping past the maximum. The corpus index file keeps its own versions, with every error site spelled out as std::unexpected around a helper. These copies can drift apart, and the long spellings make the validation code hard to read. I want this file to use the project's shared forms of both, with every error message, counter and size estimate behaving exactly as it does today.

Today this file defines two helpers in its anonymous namespace. saturating_increment returns the value unchanged at UINT64_MAX and otherwise adds one. invalid_format builds an OrrimundError from error::InvalidFormat, so every failing path writes std::unexpected(invalid_format(...)). The increment is used for next_record_version, for next_chunk_id_ in append_chunk_row and rebuild_offsets_and_versions, for generation_ in advance_generation, and for the universe bound in rebuild_offset_tables. size_estimate also has an inline saturating doubling: if identities is greater than UINT64_MAX / 2 it uses UINT64_MAX, otherwise 2 * identities.

The problem is duplication. The bm25 reader has its own saturating_add and invalid helper, the chunk file and the snapshot code each have an invalid, and this file adds a third spelling. I am moving all of them to shared helpers. Saturating arithmetic goes in a common base header that provides saturating_add and saturating_mul. The shared invalid_format already returns std::unexpected<OrrimundError>, which is why callers like does_not_fit_u32 elsewhere can return it directly. Its exact declaration site still needs a check so I include the right header. In this file I delete both local helpers, include the saturating header, and drop the std::unexpected wrapper at each error site.

I could keep a local saturating_increment as a thin wrapper around saturating_add(x, 1). But that just brings back a per-file helper under another name, and the call sites read clearly enough as saturating_add(value, 1). Each call has the same meaning as before: it stops at UINT64_MAX instead of wrapping. The doubling in size_estimate becomes saturating_mul(2, identities). The old check and a saturating multiply agree. UINT64_MAX / 2 is 2^63 − 1, whose double still fits, and anything larger overflows, so that is exactly where the cap starts.

Return types need care. from_parts returns Result<CorpusIndex>, and validate and rebuild_offset_tables return Status. A bare std::unexpected<OrrimundError> converts to either, so the early returns keep working. The too_large lambda in rebuild_offset_tables deduces its return type from invalid_format. It still yields std::unexpected, so return too_large() inside a Status function still compiles. The message text at every site stays byte-for-byte the same: repeats plus identity_text, the corpus mismatch, the multiple identities, the missing canonical record, the unavailable chunk ID, the inactive record, the missing reverse mapping, the size difference, and "is too large to map". Only the line wrapping changes. The UINT64_MAX and max_size() guard on universe stays where it is. A universe that saturates at UINT64_MAX is still rejected, so relying on saturating_add there preserves that path.

Other files have to move with this one. The bm25 code drops its private reader and saturating_add, the chunk file drops its invalid, and the snapshot code drops its invalid. All of them now use the shared invalid_format, and the bm25 code also uses the shared saturating header. Any remaining private invalid or saturating helper elsewhere in core probably also needs a look, so that shadowing a shared name inside an anonymous namespace does not cause ambiguous calls.

Tests should pin down behaviour, not the refactor itself. next_record_version should return 1 for an unknown record and stay at UINT64_MAX for a record already at the maximum. A chunk row with chunk_id UINT64_MAX should leave next_chunk_id_ at UINT64_MAX after a rebuild and still fail with the too-large message. size_estimate should double at and just below 2^63 − 1 and cap above it, where that can be reached. The existing validate and from_parts error messages should be compared exactly, so any drift in wording shows up.